Every plane the JPEG decoder builds is filled with mid-grey (128) up front. For large images that means touching every page of a big buffer before any decoding happens, and that costs time and memory. Planes should cost nothing until decoding writes them. Untouched blocks must still show mid-grey, and decoded output must stay byte-identical.

Today readFrame and transformCoefficients both call plane.assign(size, 128), so every plane is written in full before decoding writes into it. If memory that comes back zeroed could stand for mid-grey, the plane could start as fresh calloc'd pages and cost nothing until the decoding threads write to it. So I store each sample with its top bit flipped (sample ^ 0x80). That is the same as the sample less 128, held as a byte. RangeLimit's table takes the flip at build time, so the transforms write kept bytes for free. The row reader that copies plane rows out flips them back, and its whole-row memcpy turns into a loop. The plane then needs an allocator that uses calloc and default-constructs elements without zeroing them again. Otherwise resize would write every byte and defeat the point.

The transform tests in this file compare transform output against the plain reference arithmetic. That output is now in kept form. The 2x2 check should un-flip each sample before comparing to Plain2x2. The check that the all-present read matches the passed read stays a raw comparison. The 4x4 checks and any other transform comparisons probably need the same adjustment.